On the class-1 phone, the choose-frosting screen puts the cookie in the wrong place. The plain cookie, the restored frosting layers and the finished frosting layer all sit in different places from the cookie. Frosting also lands offset from the finger. The cookie pictures are now centred on their canvas at both phone densities, so these class-1 offsets, anchors and sizes no longer fit. The class-1 phone should lay out and paint exactly like the other phone. The cookie should then line up from scene to scene and with the user's touch.

ChooseFrostingScene has class-1 cases scattered through it. layerPosition returns one of two offset points for class 1, chosen by hasFrosting_. restoreLayers moves each restored sprite to w/2+45, h/2+73 with anchor 0.65, 0.65. addPlainCookie uses w/2−20, h/2+40 with anchor 0.75, 0.65. addFrosting forces the layer's content size to 295×209 or 158×140. positionFrosting's default branch moves the finger by −50, −50 or 0, −30, while class 2 has its own −65 case. All of these values compensate for artwork that was off-centre on its canvas at that density. The pictures are now centred at both phone densities, so every one of these offsets pushes the cookie away from where the other phone draws it.

My fix is to delete the class-1 branches rather than retune the numbers. That way class 1 falls through to the same paths class 2 already uses. In layerPosition the default is w/2, h/2+65. In addFrosting the layer keeps its natural content size. In restoreLayers and addPlainCookie class 1 takes whatever non-class-3 path class 2 takes; I still need to check those paths suit both densities. In positionFrosting I fold the class-2 case into the default, so everything except class 3 paints at p.y−65. That default now also covers any device class other than 1, 2 and 3. I should check whether such classes exist, since they would lose the hasFrosting_-dependent offset. With no class-1 special case left, hasFrosting_ no longer affects placement in layerPosition. It still matters where it chooses the finger's anchor.

The other scenes must agree, or the cookie will jump between screens. The same class-1 cases should go from ChooseToppingScene's cookie position and BakeCookieScene's sprite placement. The phone branch of the shapePosition helper should become a single centred point at h/2+75.

A test should run on class 1 and check several things. layerPosition should equal w/2, h/2+65 whether or not hasFrosting_ is set. positionFrosting should put the finger sprite at p.x, p.y−65. The plain cookie and restored layers should get the same position and anchor as on class 2. The frosting layer's content size should no longer be overridden. Class 3 should keep its own values.